A multi-street project has no way to change its street set from the main window after it is created. Users need to be able to edit which streets the project holds. Tests need to drive that editing without a real dialog, choosing streets or cancelling.

Today frmRun in its street section only offers menEditStreetConfiguration_Click and showStreetData. For multi-street projects the set of streets is probably fixed once the project is made. One test seam is showNewStreetDialog, a std::function<bool()> whose comment reads as if the dialog itself might be absent. I am adding an editStreetSet method in frmRunStreet.cpp. Next to it goes a hook, std::function<void(StreetSetChoice &)>, that tests can set to replace the editor. StreetSetChoice is only forward-declared in the header, so the header does not need the editor's include. The hook has no bool result. Instead a cancel is signalled by emptying the choice's streets file, which keeps one struct as the whole contract.

I am also rewording the showNewStreetDialog comment so it says plainly that tests replace that dialog too. editStreetSet has to treat an empty streets file as a cancel and leave the project untouched. When the choice changes, it probably needs to refresh the street display. Tests should cover two cases: a hook that changes the choice updates the project, and a hook that empties the streets file changes nothing.